Execute_SQL reports success as soon as a statement starts and then discards its rows unread. An error that only surfaces while fetching rows, or in a later result of a batch, is never seen. That statement should count as failed, with its error reported like any other.

Right now Execute_SQL calls connection->execute, and if the outcome is ExecOutcome::Completed it simply resets the cursor and goes on to Report_DB_Errors. Some errors come out only as rows are fetched or when the driver moves to the next result set. Dropping the cursor means those errors never reach us, so the call returns true. With the ODBC cursor now able to surface them, I read the cursor through with fetch() until it returns false. Then I check failed() and, if it is set, downgrade the outcome to Failed. After that the existing retry and failure paths handle it as they would any failed execution. A null cursor, as with a statement that returns no rows, skips the read. I reset rows in every case before acting on the outcome, and I only read the cursor on Completed.

I could have checked failed() alone, without draining. That misses errors that appear after the last row, since the cursor walks further results only once fetch hits the end or finish() is called. Reading everything costs time on large results, but statements run through this path are probably mostly DDL or DML. A test should run a batch whose second statement fails and expect false. It should also cover a query whose error surfaces mid-fetch, and a plain SELECT that still returns true.